In the message box list, a row whose title or content fits on a single line gives that label a fixed short height. The fonts used are larger than that height, so the bottom of the text gets clipped. Every row's labels should be tall enough to show their text in full, and each row's separator line should sit exactly at the bottom of the row. The test should guard against this regression rather than hard-code today's row height.

The layout helper `wrap` measures text with a `TextLayout` using character wrapping and caps the height at a maximum. It counts lines from the font's line height. When there is more than one line it returns `lineHeight * lines`. For one line or none it returns `kSingleLineHeight`, which is 18. The title font is 18pt and the content font is 15pt. If a font's line height is taller than 18, a single-line label is still given 18 and clips what overflows. The current test even pins the short row to 10 + 18 + 5 + 18 + 10, so it locks in the clipped layout.

The fix I want treats 18 as a floor rather than a fixed value. A single line gets whichever is larger, `kSingleLineHeight` or the font's `lineHeight`. This keeps short rows lined up when the font is small and stops clipping when it is not. The comment on the constant then needs to say "at least". I could drop the floor and always use `lineHeight`. That would break the alignment the constant exists for, so I keep it.

The test should stop asserting a literal height, because that number depends on font metrics. For both rows, and for both the title and content tags, it should check that the label's frame height is at least the height `platform::render::measureText` reports for the label's text, font and width. It should also check that the separator's `maxY` equals the row height from `rectForRowAtIndexPath`, so cell layout and row height agree. The test needs the text layout header for this. The existing check that the long row is taller than the short one stays as it is.